The faulty-account log is written in two ways. Newer checkers describe the whole block in one call, while the legacy CSB checkers still write each piece by hand (separator, error line, fields, closing separator). This lets a block be left half-written, and it keeps the log's line-by-line writers open to any caller. Every checker should report a faulty account through the one block interface. The legacy logs must come out exactly as today: fields stay as in the record, and the transfer header block has a single field line.

Today Comprobacion exposes Escribir, EscribirLineaDeError, EscribirCampo and FinDeBloque publicly. InformarCuenta always writes two field lines and trims both fields. The legacy CSB checkers therefore cannot use it. Their fields must stand as in the record, because those checkers trim names themselves with Recortar and leave the NIF and reference untrimmed. The transfer header also has only the ordering NIF. So those checkers assemble the block themselves. I want InformarCuenta to be the only way in and the writers made private. That requires Bloque to cover both gaps. I'll default etiqueta2 and campo2 to empty and write the second field line only when etiqueta2 is non-empty. I'll also add a flag that skips the trimming. I'll fold FinDeBloque's body (closing separator, hayErrores_, cuentasErroneas_) into InformarCuenta so the count can't be skipped.

The awkward case is the legacy individual record, whose supplier name sits on the next line. Today it writes the separator, error line and NIF before calling SiguienteLinea. If the run stops there, it returns with a partial block and no count. Instead I'll gather everything first and then report the block whole, so a stop leaves nothing behind. Two details follow from that. The error line must carry the faulty record's number, not the name line's, so I need a NumLinea accessor to capture it beforehand and pass it as Bloque::linea. I'll also copy the NIF into a std::string, because the view into the current line probably doesn't survive the next read.

Tests should check that each legacy log is byte-for-byte what it was. That means untrimmed NIF and reference, the one-field header block, and the error line number on the individual record. They should also check that a name line missing at end of file still gives the label alone.